The launcher's skinned window looks wrong under Wine when a compositor runs. The skin image has an alpha channel: its corners are fully transparent and its frame is half-translucent. On screen, though, the window does not let the desktop show through. The transparent corners and the translucent frame should both reveal what lies behind the window, the way they do on Windows. The window should still carry its icon and still drag its progress bars along when moved. The existing window test should check that the on-screen pixels really reflect the skin's alpha.

Right now the window test under Wine checks the window's icon and then drags the skin to confirm the bars follow and keep growing. It never looks at how the skin is composited, so a window painted fully opaque, or with its transparent areas filled in, passes. The skin is PNG resource 1036, 396 by 234. Its pixel at (0,0) has alpha 0 and the frame pixel at (3,117) has alpha 128. The likely cause is that the window is drawn without per-pixel alpha. Under Wine with a compositor, the alpha has to reach the layered window's premultiplied bitmap, or the corners come out black or solid.

The check needs to build the expected colour itself. I set a known root colour, 0x204060, through the probe and load the same PNG with CGdiPlusPngResource. I draw it onto a platform canvas and read the frame pixel. I assert its alpha first, so that a changed asset fails loudly and does not look like a compositing bug. The canvas pixel is probably already premultiplied. So the expected screen colour is that value plus the root colour scaled by (255−128)/255 and rounded, clamped to 255 per channel. Rounding differs between compositors, so I allow ±2 per channel. The compositor may also take a moment, so I poll ScreenPixel at kLeft+3, kTop+117 up to 100 times, 20 ms apart, before failing. The corner at (kLeft, kTop) has to equal the root colour exactly.

The test now checks translucency as well as dragging, so I rename it to match. It needs a probe that can set the root colour and read a screen pixel, and the real fix in the window code still needs a look. If the skin asset changes, the asserted alpha values will need updating.